List files saved by an ordinary text editor are misread. A blank line, or a line of only blanks or control characters, comes back as an empty or meaningless key. A UTF-8 file with a byte-order mark, or a file ending in a DOS end-of-file mark, does not decode to the keys the user typed. Both list readers should skip lines that name no record, accept those editor habits, and keep reporting the same keys. The fuzz target should keep checking that they agree.

This fuzz target decodes arbitrary bytes with DecodeListFile and requires that the lines survive EncodeListFile. It then walks ListBytes and keeps the lines that pass IsKeyLength, and requires those to equal the decoded list. Insertable limits which keys a change may insert. The readers now change: lines are kept by IsKeyLine rather than by length alone. A leading EF BB BF makes the rest be read as UTF-8, and a trailing 0x1A is dropped. ListBytes runs its bytes through ListFileText too, so both readers see the same text. The target has to compare through IsKeyLine as well, or blank lines left in ListBytes would break "both readers see the same keys". Insertable must also demand IsKeyLine on the Cp1252 bytes, because a blank key that gets inserted would vanish on reading.

One case remains that the encoder cannot express. A key whose Cp1252 bytes begin EF BB BF, when written first in a file, is taken for a mark on the next read and decoded differently. I could teach the writer to escape it, but a plain one-key-per-line format has no escape, and no one types such a key. So I reject those keys in Insertable and return early when a decoded line starts that way, through a small StartsLikeByteOrderMark helper. I still need to check whether keys ending in 0x1A are rejected by IsKeyLine. Unit tests should pin down blank and control lines being skipped, and the mark plus end-of-file case decoding to the typed keys.